When a report file name given with -o is too long, the program already refuses it and keeps the report on the console, but the whole run still ends with a failing status. An overlong report name should not make the run fail. The exit code should be 0, like any other unopenable report file.

Today OpenReportOption stores the result of BuildFileName straight into line->status and then passes that status to OpenBuilt. When the name is too long, BuildFileName returns ERR_PATH_TOO_LONG. That value lands in line->status, so the run probably exits non-zero. Meanwhile OpenBuilt returns nullptr, we print "Unable to open file" and the report stays on the console. The comment on the function already says an unopenable report file just leaves output on the console. Other failures to open evidently don't fail the run, so the too-long case is the odd one out.

I'll keep the build result in a local. I assign it to line->status only when it isn't ERR_PATH_TOO_LONG, and I still hand the local to OpenBuilt so the refusal still yields nullptr and the message. I don't want to change BuildFileName itself, because input options probably depend on the error propagating. The existing overlong-name test with "-o name -h" should also assert exit code 0 after the message and help text.